The help tests have two nearly identical cases: one for opening brondel.chm when it sits beside the program, and one for falling back to brondel.html. Only the first checks that no message dialog appears. I want this as a single test that checks both situations the same way, so the two paths cannot drift apart, and so the suite stays lean.

Right now OpensTheCompiledHelpBesideTheProgram writes both brondel.chm and brondel.html, clicks mnuHelpContents, and expects one launched document, the chm, with no messages. FallsBackToTheHtmlHelp writes only the html and checks the launched document, but it never checks that no dialog message was raised. Apart from that check, the two tests differ only in whether the chm file exists. The rest of the suite is being trimmed the same way: duplicated checks are folded together or left to the reviewed script dumps. So I'll merge these two into one test that loops over withChm true and false.

Each pass needs a fresh TestProgram so the folder and the launcher fakes start clean. The html file is written on every pass and the chm only when withChm is true. That keeps the precedence case honest, because the chm has to win even when the html is also present. The test expects exactly one launched document, equal to brondel.chm or brondel.html depending on the pass, and an empty messages() list in both passes. That adds the missing no-message check to the fallback. ASSERT_EQ inside the loop ends the whole test on the first failure, which is acceptable here. A short comment above the test states the rule it pins. MissingHelpOrViewerIsReported stays as it is.